The drive capability probe only knows about DVD±R and DVD±RW. It never recognises a drive that reads or writes Blu-ray discs, records DVD+R or DVD-R double layer, or supports layer-jump recording. As a result, the tool treats such a drive as unable to write a BD-R, BD-RE or dual-layer DVD even when that disc is in the drive, and the medium is refused. The probe should detect these abilities from what the drive reports through GET CONFIGURATION, so these media can be written. It should still query each feature only once.

Today AddCapabilityFeatures works through a small local table of three features: 2Ah, 2Bh and 2Fh. For each one it issues GET CONFIGURATION with request type 2 and a 114-byte allocation. It checks that the feature code at byte 8 of the reply matches the one it asked for. If so, it sets every "read" flag listed for that feature, and it sets the "write" flags only when byte 12, the first byte of the descriptor, is exactly 1. The capability enum now has flags for BD read, BD-R and BD-RE write, DVD+R DL read and write, DVD-R DL write and layer jump, but nothing in the probe ever sets them.

That table's structure is the real obstacle. It has one read list, one write list and a single "first byte is 1" rule per feature. The new abilities don't fit that mould. DVD-R DL write is a single bit (08h, RDL) inside feature 2Fh's flags byte. DVD+R DL write is bit 01h of byte 4 of feature 3Bh. Layer jump (33h) and BD read (40h) count just by being listed. BD-RE and BD-R write in feature 41h are 16-bit class 0 bitmaps, and any version set should count. I could add special cases after the loop, but each new feature would then grow its own branch.

So I'm flattening the table into one row per ability: feature code, capability flag, and a test. The test is one of four kinds: listed, first byte is one, a masked bit of a descriptor byte, or a masked 16-bit big-endian field. A small Shows function evaluates a row against the reply, with the descriptor starting after the 8-byte header. The bit and bitmap tests use value_or(0), so a reply too short to reach the byte just doesn't show the ability. The "first byte is one" rule is kept as it is today, so DVD±R/RW detection doesn't change. This includes the case of drives that list 2Bh without 2Ah, which still get DVD+R write.

Querying each feature only once needs some care now that a code spans several rows. The outer loop remembers the last code it asked for and skips a row whose code matches. For each code it queries, it applies every row with that code. This only holds if all rows for a feature sit next to each other in the table. If someone later appends a 2Ah row at the end, 2Ah would be asked twice: harmless, but wasteful. I'll keep the rows grouped by code and say so in the comment. The "asked" variable starts at 0, which is fine because no row uses feature 0. A failed command or a mismatched echoed code still just skips that feature. The BD bitmap offsets, bytes 8 and 16 of the descriptor, fall well inside the 114 bytes requested. The initializer_list include is no longer needed, and the file's header comment should name the DVD/BD writing features rather than just 2Ah, 2Bh and 2Fh.

Elsewhere, the writable-media table needs entries that map the new write flags to DVD+R DL, DVD-R DL, BD-R and BD-RE, or the new detection won't change any decision. The emulated recorder has to list 33h, 3Bh, 40h and 41h, and set the RDL bit in 2Fh, so tests can exercise this. The write-speed fields there are also widening beyond 16 bits for BD drives. That is probably worth checking wherever page 2Ah speeds are read.

Tests should cover several cases. A BD writer with only BD-R class 0 bits set gets CanWriteBDR but not CanWriteBDRE, and vice versa. The RDL bit alone yields CanWriteDVDRDL. Feature 3Bh without its write bit gives DVD+R DL read only. Turning off 33h, 3Bh, 40h or 41h in the emulator drops exactly that ability. 2Bh on its own still gives DVD+R write. The existing DVD results stay the same, and each feature code is requested only once per probe.